The debug console's "director end" command ends the engine's director directly, underneath an application that has its own way to quit. The app does not save its settings and keeps running on a dead engine. "director end" should make the app quit the same way closing its window does: settings are saved, and the director is ended at shutdown.

Today commandDirector maps "end" to &Director::end like any other directive, and it runs on the main thread between frames. That is fine for a bare engine. But the AppController has its own shutdown path: it saves settings and ends the director last. Ending the director from the console skips all of that and leaves everything that still holds the director working on an ended engine. I'd rather not special-case the app inside the engine, so the Console gets a setEndHandler hook. The AppController installs pump->requestQuit() there, and "director end" calls the handler on the main thread, or falls back to Director::end when no handler is set or it is empty. The handler is set from the app thread and read on the console worker, so I keep it in a shared_ptr swapped with std::atomic_store and std::atomic_load. The main-thread lambda captures its own copy, so a later replacement can't free it mid-call.

The test should send "director end" followed by an unknown "sync". Getting the "Unknown command 'sync'" reply shows the lines were handled. After a couple of run-loop steps the loop should be stopped, while the director still has the same console, proving it was not ended early.